At start-up the application does almost nothing. The OS check, default values, colour tables and preference set-up are all empty. Preferences are never loaded from or saved to the settings folder. The version string is typed out by hand in the constructor.

Folders given on the command line are also handled badly. They run before any window exists, and the program exits without saving preferences. Every argument is handed to thumbnail extraction, even paths that are not folders.

Wanted: start-up fills in real values, and preferences come back from and return to disk. Command-line folders get their thumbnails extracted once the normal window is up, then the app quits cleanly, with preferences written.

Right now GetOSver, InitVal, InitColor, InitColorTxt, InitPref, LoadPref and SavePref are empty bodies. InitApp calls them in a fixed order, but nothing happens. The constructor sets the application version from a literal "4.3.2", which can drift from the version data. Event_OpenDocument passes its path straight to TNextract. In main, arguments were looped over with Event_OpenDocument and then `return 0` ran, so no window showed and the shutdown path that writes preferences was skipped.

I keep App as a thin layer. Each init step forwards to AppInit or PrefStore with what only the application object knows. GetOSver gets the OS product version from Platform. InitPref gets the active palette's Highlight colour. LoadPref and SavePref get Platform::preferencesFolder(). The order in InitApp matters, because InitPref reads the palette and LoadPref must come after it to override the defaults, so I note that above InitApp. LoadPref1 and LoadPref2 forward single-file loads. The version comes from kShortVersion, so it stays tied to the version constants. Platform::osProductVersion returns an empty string for now, so AppInit::GetOSver has to cope with that.

For documents, I want one entry point taking a list, openDocuments. It extracts thumbnails only for paths that match the "MACS"/"fold" test in Globals::gFileMatch; I still need to check exactly what that accepts on this platform. After the list is done it quits once. Quitting through closeAllWindows before quit() sends the main window through its close, which is where preferences get written. That is better than calling SavePref here and risking a double write. Event_OpenDocument becomes a one-item call. main now shows the window first and queues openDocuments with a zero-delay timer, so it runs inside the event loop. The header gains the new declarations, and mainWindow_ becomes a QPointer, so it cannot dangle after the windows close.

Tests should pin down a few things. applicationVersion() equals kShortVersion. A path that is not a folder never reaches TNextract. Several paths cause exactly one quit. Preferences are written when the app quits after documents. Loaded preferences override InitPref's palette-based defaults.